When a run with -clean meets a database that another program is using, for example Enigma saving the guide, the clean's statements fail without anyone seeing it. Some tables can be dropped and others kept, and the run then goes on to store its feeds over a half-cleaned guide or loses them to the lock. A clean that cannot be done should change nothing, stop the run, and say so with "Can't clean database: REASON". Separately, receivers are often switched off at the wall during a night's run, and a power cut at that moment should not leave a broken guide.

Today `open` sets "PRAGMA synchronous = OFF" and, for -clean, walks `kCleanStatements` (three DROP TABLE IF EXISTS and a VACUUM) through `runStatement`, ignoring every result. Each drop runs as its own autocommit statement. If Enigma holds the write lock past the 1000 ms busy timeout, any of them can fail while the ones before it have already committed. The code then goes on to create the schema and hand back an open database, so the run proceeds as if the clean had worked.

Checking each drop's return code would not be enough, because an earlier drop is already durable when a later one fails. The drops need to commit together or not at all, so I'm moving them into their own method, `dropTables`, and opening it with BEGIN IMMEDIATE. That takes the write lock up front: a writer in another connection is caught before anything changes, with SQLite's "database is locked". A reader is the other case. It holds a shared lock, so the drops themselves go through, but COMMIT cannot finish while the reader stays past the timeout. The transaction is then left open, so I roll it back explicitly and every table survives. A drop that fails inside the transaction gets the same rollback. In each case the reason is SQLite's message for the connection, and the caller gets false.

VACUUM cannot run inside a transaction, and it does not belong to the clean's correctness anyway. Once the commit is through the guide is gone, and VACUUM only returns pages to the file system and needs room for a copy of the file. If it fails, on a full disk or because of a reader, the database is still empty and sound and will reuse its free pages. So it runs after the commit as a separate `kVacuumStatement`, its failure goes through `runStatement`'s usual reporting, and the run continues.

The caller has to tell a failed clean apart from a failed open, because the run prints "Can't clean database: REASON" rather than "Can't open database". I'm adding an optional `bool*` out-parameter to `open`, defaulting to null so existing callers are unaffected. It is set only on the clean-failure path, which then goes through `refuse` so the connection is closed as on any other refusal. The header comment needs to describe this. The code that prints the run's messages needs a look so it reads the flag and picks the right text.

On durability, OFF means a power cut can leave database pages written without the journal that would roll them back. FULL waits for storage at each commit. Since a run commits about once per feed, the cost is small, and it is worth a comment saying why. The header comment and the debug-level-4 echo test, which prints the pragma text, both move to FULL. I'm also wiring the connection's `ServiceGuides` into `open` and `close`: attached once the handle is usable, and detached before the kept statements are finalized.

Tests should pin down both holders, a writer with BEGIN IMMEDIATE and a reader with an open SELECT transaction, against a used database. For each, `open` with clean returns false, the flag is set, the problem reads "database is locked", `isOpen` is false, and the only output is "Cleaning the database.\n". After the other connection rolls back, the full schema, the epgcache row and the settings rows are all unchanged, and nothing has gone to the error stream. An end-to-end case with an outside writer holding epg.db should show the run ending with "Can't clean database: database is locked" and the guide left as it was found.